The store's tests have no way to check what happens when the server dies partway through changing the library. A check-in that is cut off after some of its files are written, or whose reply is lost so the client sends it again, should still leave every project readable and consistent once the server restarts. We want the store tests to be able to stop a process at any chosen point in its disk work, restart on the same library, and inspect the result and any messages shown. Crash safety that no test covers tends to break without anyone noticing.

The fixture currently sets up a scratch library with a working folder, a root and a lock folder. It gives helpers that create projects and documents through the store and read record files back, and in TearDown it clears the atomic-file write hook and the notify handler. The only fault it can inject is a failed atomic write inside the test process. That is not enough to test how a check-in recovers. The check-in is being moved onto a journalled StoreChange that moves the received file and stages each statistics file before Commit. What I need to check is that a process stopped between any two of those steps leaves a library that a fresh document can open and complete.

A real crash cannot be simulated inside the test process. An exception or an early return unwinds, runs destructors and releases resources, and that would hide exactly the half-done states I want to see. So the plan is to fork. RunInChild closes the parent's document first, so two processes never share one open document. In the child, the body builds its own document through StartDocument and does its work, and the child then ends with _exit on the body's result. The parent waits and returns the exit status, or -1 when the child was killed by a signal or the wait failed. ExitAtDiskChange installs a disk-change hook that calls _exit with kKilledExit on the n-th change, so nothing gets cleaned up. Its counter lives in a shared_ptr because the hook is copied when it is stored. One caveat: a body must never return 86 itself, or a clean exit would look like a kill.

To crash at every step and not only a few chosen ones, a test first needs to know how many disk changes a check-in makes. CountDiskChanges runs a body with a counting hook and clears the hook again afterwards. Every crash point also has to start from the same state. KeepLibraryAs copies the working folder and the root aside, and PutLibraryBack deletes both and restores them. The lock folder is not part of that copy, and I still need to check whether a killed child can leave lock state behind that affects the next run. TearDown must also clear the disk-change hook, or a hook left by one test could end a later test part way through.

Smaller helpers keep the crash tests short. CheckOut and CheckIn wrap the store calls with a default user and return the store code; CheckIn passes a negative code if the store never sets one. Plant writes a file at any path and creates its folders, so a test can set up stray leftovers such as a received file or a half-written record. RecordNotices keeps every notification text in notices_, so a test can assert on what recovery reports to the user.

The other changes shape what these tests should check. The check-in handler now rejects comments that cannot be stored. CheckInAttempt treats a repeat of a finished check-in as success without changing anything: the document must not be checked out, and the newest version must match the request's author, comments and file size, with further conditions not all covered here. The old move-then-save path, which deleted the target when saving failed, is being replaced.

A test should check out and count the disk changes of one check-in, and keep the library. Then for each n from 1 to that count it should restore the library and crash a child at change n with kKilledExit as the expected status. After that it should start a fresh document and require that the document is either at the old version or the new one, never in between. Finally, sending the same check-in again must succeed, so a client whose reply was lost ends in the same state as one that got it.